Seeking on the timeline rebuilds the whole demo today: the renderer, the clock and the music player are all recreated, and the track has to open and load again. Seeks should be quick, the music should land back in step with the picture, and a paused transport should stay paused. Separately, users want to set how much the sound lags or leads the picture.

Right now DemoRun::seek calls restart() and then seekAhead(). That tears down the engine setup and builds a new renderer, clock and music player, so the new track has to open and load before it can play. Transport then has to pause the new demo and hold its music again when it was paused before. Really, only the tree and its textures need to be new. So while the demo is running, I rebuild the tree instead. I remove every scene whose root is m_root, then delete m_root. Then I release the textures while the renderer that uploaded them still exists, and build init_scene_1 again. I add and use that scene and reset m_ticked and m_lastTick. The renderer, clock and music stay as they are. When the demo is stopped, seek still does a full start().

The music is left as it is and not restarted. It should therefore be sought to the clock rather than held. That is why Transport's followMusic calls Music::Follow with the current time. For the same reason Engine::Update skips Follow while a manual time drives the advance. The audio offset travels in the options through setMusic and lands in EngineSetup::trackOffset. A test should check several things: a seek while paused stays paused; the old root's scenes are gone and exactly one new scene is in use; and no texture is released after the renderer has gone.